The state block read back at session start takes numbers such as endtime, ch98_time and nreboots on trust. A value of "nan", "inf", "-inf", an overflowing literal like "1e999", or a negative reboot count can end up in the session. Such a value should instead be refused. The log should name the key and the offending value, and the session should keep whatever it held before. Valid neighbouring keys should still load. Corrupt or hand-edited state files are otherwise hard to diagnose, and they can silently poison timing and counters.

When q330_read_state reads endtime, ch98_time and nreboots, it probably goes through a plain numeric parse with no finiteness or range check. NaN and infinities get into status.endtime and ch98_time, and a negative count gets into nreboots. The other parsers are moving to one ranged reader, parse_param_range. That reader refuses non-finite values, overflow and out-of-range values with a message carrying the key and value, and it leaves the destination untouched. The state block should use it too, rather than having its own ad-hoc checks. When a key is refused, the existing "Cannot find '<key>' in statefile for <dl>." message should still appear, followed by the reader's "key '<key>': '<value>'" refusal.

For the ranges, endtime and ch98_time take any finite value, because they are times. nreboots must not be negative, so "-1" is out of range. An overflowing "1e999" should be caught as too large, not treated as infinity. One refused key must not make q330_read_state fail: it still returns 0, and the other keys in the block still load.

The test should go over each key. For each one it should feed "nan", "inf", "-inf" and "1e999", plus "-1" for nreboots. The session fields start at sentinel values (1, 2, 4), and the block's good values are 12.5, 7 and 3. The test checks that the refused key keeps its sentinel, that the others take the block's values, and that the log holds the combined "Cannot find ... Refused: key ..." text. Because the key is repeated later in the block, this also checks that the last occurrence is the one read.